Several error and log messages in the updater and the window-icon loader use format strings that are only checked when the program runs. If a message's placeholders stop matching its arguments, nothing fails at build time. Instead the problem appears later as a runtime formatting error, or as a broken log line, often on rarely used failure paths. These format strings should be validated by the compiler so such mismatches fail the build. The wording of every message and the program's behaviour must stay the same.

Today every call site wraps its message constant in fmt::runtime before passing it to fmt::format or to the OSTREL_LOG_WARN and OSTREL_LOG_INFO macros. That covers VERIFY_FAILED, CANNOT_BE_UPDATED, NOT_HTTPS_WARNING, DOWNLOAD_FAILED, NOT_HTTPS, ICON_NOT_LOADED, NO_RESOURCE_DIR, UPDATE_CHECK_FAILED and DOWNLOADING_UPDATE. fmt::runtime opts out of compile-time checking, so a wrong placeholder count surfaces only when that branch runs. Examples are the empty-executable branch in check_installable, a non-2xx status in download, and a non-https endpoint. These are exactly the paths tests are least likely to hit.

The nearby constants are constexpr std::string_view, and the message constants are probably declared the same way. That means fmt can build a checked format string from them directly, so the wrapper can simply be dropped. I prefer this to inlining the literals at each call site, because keeping named constants lets tests and other code refer to them. Before relying on it, I still need to confirm two things. First, each of these constants really is constexpr, not a const std::string or a non-constexpr view, since those would stop compiling. Second, the logging macros forward a compile-time-checked format parameter rather than a plain string_view. If they take a plain view, the macro side has to change too, or the checks gain nothing there.

The rendered text and the arguments stay identical everywhere, so behaviour should not change. The main guard is the build itself. A test should still pin down that check_installable with an empty executable returns CANNOT_BE_UPDATED formatted with NO_EXECUTABLE, and that a non-2xx status from download yields DOWNLOAD_FAILED carrying the status number. That confirms the formatting still produces the expected messages.